The browser renderer's HTTP server does not track whether any page is actually open and visible. The app's activity state never follows the browser: the application stays foreground or background no matter whether a tab is showing the UI or has been hidden or closed. Pages should be able to report their own visibility, and any API request a page makes should count as a sign that it is still alive. When enabled, the application should be foreground while a page is visible and go background once the last page is gone. After the server stops, presence should no longer affect the application.

Right now Server::start binds, creates the Session, adds the routes and hands the daemon a handler that only calls impl->routes.dispatch. Server::stop returns early when there is no daemon, and otherwise stops and resets it. Nothing records which pages are talking to the server, so there is nothing that could drive uikit::UIApplication's activity. I plan to create a PagePresence in start, right after the session and before addRoutes, so the presence route can capture it. It gets UIApplication::shared() only when options_.drivesApplicationActivity is set and nullptr otherwise, which means reports are accepted but change nothing. It also takes the configured settings and clock.

Each request naming its page in kPageHeader should renew that page's lease. I'll wrap the daemon handler so it calls notePageRequest before dispatching. The presence route skips this because it reports visibility itself. The tracker lives on the main queue, so notePageRequest posts asynchronously with a weak_ptr. It must not block a server thread on every request, and the weak_ptr means a late post after stop does nothing. It returns at once when the header is missing.

Stop needs restructuring. The presence must be torn down even if the daemon is already gone, so the early return has to go. Once the daemon has stopped, no handler can deliver new reports. Only the timer on the main queue can still fire, so presence->stop() must run on the main thread. I'll call it directly when dispatch::isMainThread(), and otherwise use Queue::main()->sync. Moving the pointer out makes stop idempotent and makes Server::presence() return nullptr afterwards. Tests should check several things: requests carrying the header renew the lease while those without it don't, a presence POST is not double-noted, a malformed body gets a 400 and changes nothing, nothing changes when activity driving is off, stop works from a background thread, and a second stop is harmless.